Several mouse presses on grid cells behave in ways that are wrong or that nothing pins down. A press on a check box while another cell's editor is open should end that edit and keep the typed text, even under AlwaysEdit. In a focused grid with goEditing, a click on an edit-button cell should leave the handler's picked text both in the cell and in the reopened editor. A BUTTON form control in a cell should look pushed from press to release. The anchor that hover highlights should be the one a press follows, including when a check box shifts the cell's text.

I need tests that hold the grid's mouse-down handling to four agreements that users notice and that could easily break: the editor's life cycle around a check-box press, the edit-button flow in a focused grid, the pushed look of an in-cell form button, and matching hover and press hit-testing for anchors. Each of these crosses from a press into editing, painting or link handling. That is where the grid can probably diverge today, for example by toggling the check box without closing the open editor, or by hit-testing an anchor from a different text origin than the hover path uses.

For the check box, I switch on goEditing and AlwaysEdit, add a check box at column 2, row 5, put the focus on 1,2, open the editor and type "typed". I don't assume where the glyph is drawn. I scan the cell rectangle with IsInCheckBox for a point inside it and click there. The box must become checked. Then comes the real check. Under AlwaysEdit the focus cell stays put, so I press Esc afterwards and expect 1,2 to still read "typed". If the press had left the edit open, Esc would restore the old text, so this proves the edit was ended and stored at the moment of the press.

For the edit button I extend the existing EditButtonRunsOnEllipsClick test rather than write a new fixture. Its handler already puts "picked" into cells. I add goEditing, make OnGetEditorType return edEditBtn, set cell 3,4 to "old", focus the grid and click In(3,4,80,10). The expected sequence is this: the editor opens before the handler, takes the picked text, then loses and regains focus, which stores it. So I check that EditMode is true, that the edit-button editor is visible with "picked", and that the cell holds "picked". I also check that OnEditChange fired exactly once with "picked", since a duplicate or an "old" report would be a bug. The cell must still hold "picked" after HideInplaceEdit.

For the form button I can't read state alone; the visible result matters. I paint the grid into a bitmap and collect the cell's pixels, masking to RGB. I don't know the exact spot that counts as the button, so I probe every third pixel inside the cell, pressing until GetCtrlDown reports true and releasing otherwise. The pressed pixels must differ from the raised ones. After the release GetCtrlDown must be false, and the pixels must differ from the pressed image. I avoid demanding pixel equality with the raised image, because focus or selection drawing may change after a click.

For anchors I enlarge the check size to 24, widen the column to 150 and put a check box next to an anchor, so the text is offset. OnAnchorEnter and OnAnchorExit track hover state. OnAnchorClick counts follows and clears AutoHandle so nothing opens. I sweep x from one pixel in to a hundred, in steps of two, at mid-height. For each x I move the mouse, pump, record whether hover is active, then click. A follow must happen exactly when hover was active. I also require at least one hovered x, so that a sweep with no anchor anywhere cannot pass by agreeing on "no".

Whatever fixes the grid code needs lives elsewhere. Here I pin the behaviour with helpers the fixture already has (Click, Press, Release, In, Screen), and I use Headless::PumpUntilIdle after each focus change and keystroke so that queued messages settle before I assert.